The test suite has gathered unit tests that repeat what other tests already check more directly. This makes it slower to read and maintain. Trim the duplicates so each behaviour is pinned in one clear place, and keep every check that holds up on its own.

This file's `launchIdentityForms` test hard-codes how `AgentInstanceScanner::applicationLaunchIdentity` formats three doubles (a fractional time, a whole-second time ending in ".0", and 0.1). It also checks that `procfs::startText(0)` splits into 5 space-separated fields. Its own comment says the real-process forms are already checked against python3 and /bin/ps by the scanner's tests. So this block is probably a weaker copy of that coverage. I am pruning similar duplicates in other test files at the same time, so dropping it fits that cleanup.

Before I delete it, I need to confirm that the scanner tests really cover the whole-second ".0" case and the small-value case. A real process rarely lands exactly on a whole second. If either form is not covered, I should move that one assertion to the scanner tests rather than lose it. The `parseStat` tests and `endedProcessesAreNotRunning` stay as they are. Afterwards I'll check whether any include for the scanner header in this file is now unused. The test file still has to build and pass.